The end-marker kinds are described in several separate places: the combo box items, the extent switch, the kind-0 line-arrow checks, and the point-code range in OutPoint. Nothing keeps these in agreement. I want one shared description of the marker kinds, so that drawing, sizing and the dialog lists always match, and tests covering every kind and out-of-range kinds.

Right now EndMarkerExtent hard-codes kind 0 as the line arrow. It handles 1–11 with a switch that maps kinds to 7.5, 1.25 or 1.25·√2, and everything else falls to zero. EmitEndMarker tests kind == 0 on its own and otherwise passes the raw kind to OutPoint. OutPoint clamps with the literals -7 and 11. The form layout keeps its own kMarkerItems array of twelve labels. So the list, the sizes and the point codes all encode the same table separately. I'd rather put that table in a single end-marker header. Both functions then look a kind up there and branch on its drawing type instead of on kind 0. The dropdowns take their labels from the same source. The point-code bounds become named constants beside OutPoint.

Kinds no list offers need care. FindEndMarker can return null, so the extent must then be 0, and the point code falls back to the raw kind. The writer turns an out-of-range code into -3. The tests should pin extents of 0 for kinds 12 and -1. They should also cover every kind 1–11 writing its own code, and kind 12 writing -3.